The PDF report benchmark, like the other programs built from this code, runs in whatever time zone the host machine is set to. Anything that formats or computes local dates and times can then differ between machines. Every program should run in one fixed, known zone from the start of main so results are the same wherever they run.

Right now main in this benchmark sets the offscreen platform, builds a QGuiApplication and runs the benchmarks. Nothing pins the process time zone, so the process inherits it from the environment. The report pages may render dates, so a run on a machine in another zone could lay out or time different text. The same gap is in the GUI app, the test runner, the qx-db tool and the other benchmarks. All of them should share one helper from platform/core, fijarZonaHoraria in ZonaHoraria.h, instead of each main setting TZ by hand.

The call goes first in main, before QGuiApplication is built. Qt and the C library probably cache the zone once something asks for local time, so setting it later might have no effect. It also has to run before benchmark::Initialize, which may print a local date. What the helper does inside still needs a look. A test should check that a known UTC instant converts to the same local time whatever TZ the process started with.